Settings backups taken before a write can overwrite one another. The backup name is the serial plus a timestamp to the second. Today a free name is found by checking which files already exist, and the file is written later. Two writes in the same second, particularly from two separate runs, can therefore pick the same name, and one backup replaces the other. Every write should keep its own backup, and a backup that fails to write should not leave an empty or partial file behind.

Right now WriteSettingsBackup builds a path for stem.seq and, while QFileInfo::exists says that path is taken, moves on to stem-2.seq, stem-3.seq and so on. Only after that does it create the folder and call ExportSettingsFile. The existence check and the write are separate steps. Another process can create the same name in between, and ExportSettingsFile then writes over that file. The loop also has no upper limit. I'd rather claim each name exclusively by opening it with WriteOnly | NewOnly, which fails if the file is already there, and then export into the file I have claimed. When the open fails, I move to the next number if the path exists or is a symlink, since a dangling link makes exists return false. Any other failure, such as no permission, returns empty straight away so the loop doesn't spin. I stop after 999 tries. If the export fails I delete the claimed file so no empty backup is left. mkpath now runs before any name is tried.

A test should run two backups inside the same second and expect two different files, .seq and -2.seq, with both contents kept. It should also check that a failed export leaves no file behind.